The timeline picture that a campaign draws has a caption whose state count is trials.size(). That counts QEMU cuts and --twice runs, which the picture does not draw, so the caption disagrees with what is shown and with how a shard's report counts states. The caption should count only the classes' states that the picture draws.

In runCampaign, after loadTimeline fills the timeline, the caption comes from timelineCaption(request.seed, trials.size(), faultList(request.faults)). trials holds every trial run, including the QEMU cuts and the --twice repeats. The SVG and a shard's report both count only the classes' states, so the caption's number is too high whenever those extra trials exist. The fix is to pass states.size() in place of trials.size(). I will add a short comment saying the count matches a report and that cuts and --twice are not drawn, so nobody puts trials back. I still need to check that states in this scope holds exactly the drawn states for both the upgrade and the failure class.

Related work elsewhere: recordedLogId now returns "" when either fingerprint is empty, so a missing failure log no longer produces a partial id. A merge test also checks that mergeCampaign refuses a directory with no campaign, returning 2 without writing the picture. A test here should run a campaign with --twice or QEMU cuts and check that the caption's count equals the number of states, not the number of trials.